The engine's unit tests check expected exceptions with the same hand-written try/catch/ADD_FAILURE block in many places, and some tests set up fixtures that an earlier test already builds. This makes the tests long and repetitive. They should be shorter and should read as plain expectations. What each test checks and how strictly it checks must stay the same.

Right now the BlobList test calls store.Blobs(3) inside a try block. It calls ADD_FAILURE if nothing is thrown, and it compares the message of a caught plat::EListError with u"List index out of bounds (3)". The other list tests repeat this same pattern, and one of them even has its own local ExpectListError wrapper. I'll switch each of these to a shared helper header, "Raises.h". Its MessageOf<plat::EListError> takes a lambda and returns the message, so a single EXPECT_EQ covers the whole check. Whatever the helper does when nothing is thrown, or when a different type is thrown, still needs a look. It has to fail the test with a clear message, just as the old block did. This file then no longer needs its direct include of platform/core/Exception.h, as long as Raises.h supplies EListError.

Second, ACapacityBelowOneKeepsTheNewestCopy builds a fresh store holding "a" and "b" on every loop iteration. I'll fold it into the end of DropsTheOldestOnlyToStoreANewCopy and reuse the store there, which is already full. The capacity loop covers 0 and then -3 on that same store. Each pass must still show that MaxCount() is 1 and that adding "c" keeps only the newest copy. The second pass starts from the single entry the first pass left behind, so it must not depend on the store's earlier contents.